Searching through many reports in the viewer is slow. For every report it tries, the search opens the day's data file, reads and decodes the body, and builds the whole display before it learns whether the search text is even there. On a day with many reports this means thousands of opens and small reads. The search should move through a data file quickly and rule out reports that cannot match without building them. It must still find exactly the lines the view would mark: same case folding, same part of each line, underline codes ignored.

Today `BuildReportDisplay` calls `ReadReportBody(path, record)` for each record, and that opens the file and reads just that body. It then replaces a leading underline-on sequence with four spaces in every line. Only after that does `MarkLines` run `UpCaseStr` on each whole line and look for `String1` and `String2`. A search that steps through records pays for the open, the read, the decode and the display build every time, even when most records hold neither text. That cost is the problem, and the work done per record is the cause.

I want two things. First, a cheap test that can say "this body cannot satisfy the search" before any display is built. Second, a way to read many bodies from one data file without reopening it. The header will gain a `DataFileReader` that keeps the file open and serves bodies from a large window in memory, with `Read` and a line visitor `ReadsWhole`. `BuildReportDisplay` takes an optional reader and uses it when one is given and the path is known, opening it again only when the path differs or it is closed. With no reader it keeps calling `ReadReportBody` as now, so other callers need nothing new.

The cheap test only works if it compares exactly as the view does. If it doesn't, it could skip a report the view would have marked. So I am pinning the view's comparison down in one place, `FindInLine`, and `MarkLines` will use it. It takes the first `kMaxShortLine` characters, replaces a leading underline-on with spaces, and upper-cases a to z only. Limiting the search to the first `kMaxShortLine` characters is new for `MarkLines`, and probably right, since that is what the view compares by. The underline sequence gets a single named constant, so the display and both search paths cannot drift apart. `MarkLines` also keeps one scratch string across lines instead of allocating an upper-case copy per line.

For the fast path, `BodyLacksSearch` runs through the body's lines with `ReadsWhole`. It appends each line, folded the same way, to one buffer with a line end after it, then uses `memmem` over the whole buffer. A search text that holds a line end can never match a single line, so it counts as not held. Any other text found in the buffer must lie inside one line, because the separators block matches that run across lines. Empty texts count as not held, as in `MarkLines`. The result goes through the existing `Satisfies` with a `SearchHits` built from the two flags. The upper-casing uses an unsigned range check on each byte, so bytes above 127 stay as they are.

The edge cases all fall back to "don't skip". If the path is empty, or the body is damaged or short so that `ReadsWhole` returns false, I return false and the full build reports the trouble as it does now. The underline replacement is done after truncation, and `starts_with` ensures the line is at least as long as the sequence. The reader takes the file's size at `Open`, so a file that grows meanwhile is only seen after a reopen. The search loop that calls this, and whatever owns the reader, still needs a look and an update.

Tests should pin down that `DataFileReader` returns every body, whole or damaged and in any order, exactly as `ReadReportBody` does. They should also pin down that `BodyLacksSearch` never says "lacks" for a record where `MarkLines` would find a hit. Useful cases are lower-case text, text after a leading underline code, text beyond `kMaxShortLine`, text split across two lines, a search text containing a line end, and a damaged body.